Menu windows in the Windows player fail to show frame pictures that are stored as separate picture files outside the package. Frames embedded in the package appear, but externally referenced ones come up missing. The player should load and display those external frame pictures as well.

In MenuWindow::readMenu I build a model::MenuReadOptions and set only frameSink. That sink drops numbers below 1 or above model::kMaxFrames and stores each picture into a local frames array. The reader has an external.load hook for pictures that live in separate files, and I leave it unset. That is probably why externally referenced frames reach the sink flagged as missing and are never decoded.

The fix is to set options.external.load to loadPictureFile, which comes from player/win32/PictureFiles.h, so file reading and decoding stay in the existing win32 helper and out of the menu window. I still need to confirm that loadPictureFile's signature matches what the hook expects, and what the reader does when the loader fails. Most likely it still reports the frame as missing, which is the behaviour I want. A test should check that a menu with an external frame delivers a real picture for that frame number, and that a bad file path still arrives as missing without aborting the read.